Live echo monitoring has two problems. First, when recording, the first lines written to the recording file come before the unit's status has been read, so they carry no-value markers and not what the unit reported. Every line, from the first, should hold values the unit actually gave and the page showed. Second, one late trace reply from a busy but working unit takes monitoring offline with a "No reply" error. A single slow trace should pass quietly, while a truly dead line or a vanished port is still reported to the user once, and only once.

Today run_tick fetches each due trace and calls record() after each one. Only after the traces does it read the span, if that has not been done yet, and then the status block. With recording on, the first lines are therefore written while the status values are still unset. record() passes straight to hooks_.record_traces, checking only that the hook is set. Unread status fields probably show up in those lines as the no-value marker. The fix is to read the status first. When recording and the status has not yet been read this session, I read the span (if it is still missing, because the level read-out needs its scale), then the status, record once, and only then fetch traces. I also guard record() so it writes nothing while recording until status_read_done is set. That covers any other path that could reach it early. start_monitoring resets status_read_done. To avoid repeating code, I move the span and status blocks into read_span and read_status. The status read at the end of the tick is then skipped when it already ran at the start.

The second problem sits in exchange_ok. When comms_abort is set and echo_online is still true, it always shows the critical message and goes offline, whatever the reason. A trace fetch has no resend of its own, so one slow trace is treated the same as a dead cable. I want trace fetches to get their own handling in a fetch_trace that returns Answered, Missed or Left. A Trace or NotATrace result counts as an answer and clears unanswered_trace_. A NoReply that timed out, with no earlier unanswered trace, counts as Missed: that tick's remaining traces are not asked, and the next tick tries again. A second timeout with no answer in between, or any other failure such as the port going away, means the line is dead.

I put going offline in line_dead(untold). It clears status text 2 so no countdown remains behind the dialog, shows the message only if the link has not already said something (or the caller says it has not), sets failure_told, stops the timer, checks the offline option and clears echo_online. exchange_ok now calls line_dead(false) on comms_abort, and it clears unanswered_trace_ whenever a command gets an answer. As a result, a port that disappears during a trace fetch produces only the link's own message. stop_monitoring also needs care there. Reopening a port that is gone and already reported would only report it again, so when the port is closed and failure_told is set, I skip open_com_port and the /LOADNORM and /access:off writes.

There are some edge cases. A missed trace still resets its countdown, because the reset stays outside the fetch condition. unanswered_trace_ resets at start_monitoring so an old miss cannot combine with a new session. A late answer to a missed trace must not be taken as the next tick's trace. The link probably already keeps owed replies apart, and its wait status text needs a wording for an owed reply that has no command of its own. I still need to check that part.

I considered just dropping the message for traces. That would hide a dead line when only traces are fetched, which is the case when no read-out is enabled. Requiring two unanswered fetches in a row keeps that case reported.

The tests should cover four things. Every recorded line matches what the page shows and never holds the no-value marker, including the first line. A dead line at /ECHORAW1, /p902 or /TEMP with the status read-out, or at /ECHORAW1 without it, goes offline with exactly one prompt and no more than two further commands sent. A port removed mid-fetch shows only the link's message and leaves the timer stopped. A single late reply on a sound line keeps monitoring running without any dialog.